The agent summary tests check the end-of-run summary by searching everything the agent wrote to stdout. The per-table progress lines ("Converting table …") and the summary land in one string. Because of that, a figure or a "Dump file:" line could match text that appears before the summary instead of the summary itself. A test could also pass even when no summary was printed at all. The tests should check the summary on its own, from its "Summary:" line onward, and keep checking the earlier output separately. They should also confirm that a normal piped run really does print a summary.

Right now run_agent fills run_result with the exit status plus the full stdout and stderr. The AgentSummary tests hand all of r.out to summary_figures, and they search r.out for the "  Dump file: … bytes" line. So the assertions look at the summary mixed in with the progress output. The silent case only checks that out is empty. The piped-progress case checks that out has no carriage return or escape byte and that it contains "Converting table ". Nothing checks that a summary exists as a separate part of the output.

The helper should do the split, so every test gets it for free. After reading out, run_agent looks for the last occurrence of "Summary:\n". It accepts the match only at offset 0 or directly after a newline, so "Summary:" appearing in the middle of some other line does not count. That tail goes into a new summary field, and out is cut to what comes before it. I use rfind because any earlier line that happens to read "Summary:" should stay with the progress text. If no marker is found, summary stays empty and out is left whole.

In this file, the summary assertions switch to r.summary, and the failure messages print r.summary, or both out and summary where that helps. The dump-file search moves to r.summary. With --silent, out and summary are both expected to be empty, so I check their concatenation against "". That stays as strict as before the split. For the piped run, the no-`\r`/no-escape check has to cover out plus summary, because the summary part no longer lives in out. I also add an assertion that piped.summary is non-empty, so a run that skips its summary fails. The "Converting table " check stays on out, which is where the progress lines now sit. Other files that use run_result.out for summary text probably need the same review.

The tests should pin down three things: the figures come only from the summary section and still agree with trace.log, the dump-file line with its byte size is inside the summary, and a silent run prints nothing in either part.